Logging slows down the order exchange. Every line written to the log file is flushed to disk on its own, so sending an order, which logs its texts line by line, pays for a flush per line. Building the timestamp header of each line also costs more than it should. I want the lines of an order to reach the log file together, flushed once when the order's texts are done. Each log line should also be cheaper to produce. The log must read exactly as it does now: the same header, the same text, nothing cut short.

Today CEditCtrl::LogV builds each line in several steps. Unless LOG_NO_HEADER is set, it asks m_swStart to format itself with "%M:%S.%2f" and m_swLine with "%S.%3f", resets m_swLine, and formats the header into a CString with "%3d <%s : %s> ". It then formats the caller's text into a second CString with FormatV and appends it. WriteToFile then does fputs followed by fflush, so every line costs an flush to disk. SendOrder logs an order's texts one line at a time, and all those flushes happen in the middle of the exchange.

For the flushes, I want the caller to mark a stretch of logging as one burst. A small RAII class fits this: CLogBurst takes the CEditCtrl and bumps a counter, m_nBursts, when it is created, and decrements it when it is destroyed. WriteToFile flushes only while the counter is zero. The destructor flushes when the count drops back to zero, but only if m_pLogFile is set, because the file may never have been opened. With a counter rather than a flag, nested bursts work: only the outermost one flushes. I delete copying, since a copy would decrement the counter twice. The constructor has to initialise m_nBursts to 0, and the class needs access to m_nBursts and m_pLogFile. I'll check that those members are reachable, or make CLogBurst a friend. SendOrder gets a burst as a local, so its lines go out together when the function returns.

For the header, I want one snprintf into a 1024-byte stack buffer instead of two stopwatch Format calls and two CStrings. I take one QueryPerformanceCounter reading. I subtract m_swStart.m_liStart and m_swLine.m_liStart from it and clamp both differences at zero. Then I produce minutes mod 60, seconds mod 60 and hundredths for the start time, and seconds mod 60 plus thousandths for the time since the last line. Writing the reading straight into m_swLine.m_liStart replaces Reset, and it uses the same instant as the header, which is slightly more exact. Both differences use m_swStart's frequency, which is probably the same counter frequency for every stopwatch. I still need to confirm that m_liStart and m_liFrequency are accessible from here. I also need to confirm that the old "%M" and "%S" really wrapped at 60, so the padded output matches.

The caller's text is formatted with vsnprintf into the rest of the same buffer. A va_list can be used only once, so I take a va_copy first. If the text doesn't fit, or vsnprintf fails, I fall back to CString::FormatV with the copy and prepend the header taken from the buffer, so a long line is never cut short. va_end closes the copy on both paths. If the header itself somehow came out negative or too long, I set its length to zero rather than use a bad offset.

Nothing else about the path changes. The assembled CString still goes to m_strPending for the screen and to WriteToFile for the file, and m_nLine still increments only when a header is written.

Tests should pin down several things. The header text must match the old format in widths and zero padding, including after more than a minute. A text longer than the buffer must be logged in full. Outside a burst, every line is still flushed. Inside nested bursts, the flush happens only when the outer one ends. A burst ending with no log file open must do nothing harmful.